The benchmarking harness lets us set the server's connection loops with --fils=N, but the program it builds and launches always uses its own default number of network threads. So we cannot compare how the built program behaves with different thread counts. Add a command-line option, --fils-programme=N, that sets the launched program's connection-loop count. Without the option, the program should keep its own default.

ChoisirCoeurs already parses --fils= into GNombreFils, which defaults to -1 to mean "let the transport choose". It also parses --journal-slapd. For the built program, TProgrammeControleur writes an ini file before launch. That file holds a section header from NiveauIni(niveaux[0]) and, under prefixe, zeroed "Port TCP Serveur" and "Port UDP Serveur" values written as sz strings. Nothing in that file sets the program's network thread count, so the program always picks its own. I'll mirror the existing pattern: a global GFilsProgramme defaulting to -1, parsed with Option and std::atoi next to --fils=.

When the value is zero or more, I write a "Fils reseau" entry under the same prefixe through NiveauIni. Because it is a count, I write it as a dword rather than sz, as eight zero-padded hex digits. I'm inferring from the surrounding format that the reader expects that form, so it needs a check. A negative or absent value writes nothing, which keeps the program's own default. I also need to confirm that the program reads that exact key name and treats zero sensibly. A test should check that the ini contains the dword line for --fils-programme=4 (dword:00000004), that it is missing with no option, and that the port entries are unchanged.